When the host calls ShowForm again while the score window is still open (from a host timer, say), a second modal score window opens over the first. Both windows share the one set of module values. A repeat call should bring the open window forward instead of opening another.

Today showScoreWindow always finds the host owner, takes the shared moduleState(), builds a new form, attaches it to the foreign owner and runs exec(). exec() runs a nested event loop, so a host timer or any other reentrant call reaches this function again while the first window is modal. That builds a second form over the same module state, and the two windows then write to the same values. I want to keep the open window in a file-level QPointer<QWidget>. A QPointer clears itself when the form is destroyed, so I don't have to reset it by hand on every way out of exec(). I considered a plain bool guard, but it can be left stale if the form goes away unexpectedly. When the pointer is set, the call raises and activates that window and returns at once. I set it just before exec(), after attaching, because a reentrant call can only arrive inside exec().

The in-process host test should call showForm_ from inside the first window's handler. It should assert that this call returns, that it opens no window of its own, and that exactly two windows are seen across the two outer calls. The header comment of that test needs a line saying the same thing. The second outer call still has to open a window, which probably depends on the QPointer clearing once the first form is deleted. I still need to check how form is owned to confirm that.